Two complaints. First, a window acts on any control-centre record that reaches it over WM_COPYDATA, whoever sent it: a close order or mail record sent by some unrelated window is treated as if the panel had sent it. Records should be honoured only when they come from the panel's window. Second, Alt with a letter never reaches a tab strip's accelerators. It goes straight to the menu-bar/F10 handling, in plain windows and in MDI document windows alike. Alt+letter should switch tabs the way users expect.

Today `DispatchCopyData` receives only the lParam. `TWindow::HandleEvent` drops the wParam of WM_COPYDATA, and that wParam is the sender's window handle, so the link has no way to tell where a record came from. I'll pass `w` through and give `ControlCentreLink` an optional `from_panel` predicate that judges the sender. When it is empty, every sender is accepted as now, so hosts that never set it see no change. A rejected record still answers 0, like every other ignored record. The existing table test grows a sender column that defaults to the panel's handle (7). It adds a close order from handle 8 and a mail record from 0, and both must call nothing.

For Alt+letter, `TWindow::SysCommand` treats SC_KEYMENU as "run the F10 block" and never asks its controls. A tab strip marks its letters in its own way, so the dialog manager's text search misses them. I'll add `ControlTakesKeyMenu`, which offers the letter (the low word of lParam) to each control's `SysCommand` and stops at the first that takes it. It skips controls with no hWnd and those that are hidden or disabled. It walks a copy of `aControls`, because a tab switch may rebuild the list. Alt alone has lParam 0 and keeps going to the menu.

In MDI, the keystroke lands on the frame, not the document window. So `TMdiFrame` needs its own `SysCommand` that asks the client for WM_MDIGETACTIVE, offers the letter to that child's controls, and falls back to the base class, which then tries the frame's own controls and the menu. A test should check that a visible tab strip claims its letter and returns non-zero, and that an unclaimed letter still reaches the F10 block.